Files written from a protected document come out inconsistent. A plain copy saved from an encrypted document gets ordinary permissions, and plain documents' backups are left open. Anything taken out of a password or put into one should be readable by its owner alone. Every backup, and the backup folder, should be private too.

Right now writeToolOutput sends "-" to standard output. When the input was standard input, it writes the file with writeFileAtomically. Otherwise it caps the new file at the input file's permissions plus owner read and write, through writeFileAtomicallyWithin. That is one privacy rule, local to the tools. The document writer uses plain writeFileAtomically even when it decrypts into a plain file. Backups go private only when they are not plain text. So the rule is copied in several places and disagrees with itself. I want one shared output writer, writeOutputFile, that takes optional permissions. Each caller states intent: owner-only when the text came out of a password or is encrypted or sealed, and otherwise whatever a fresh file in that folder would get.

Copying the input file's mode is the wrong basis. A private plain file would still pass its mode on, while a decrypted copy would not. So I drop writeToolOutput and its declaration here. The tool callers still need a look so they move onto the shared writer with the right flag. writeDocumentFile gains an outOfPassword argument, and its callers must pass it. The backup folder is tightened when it already exists, but only when the user owns it. The saver test should pin both cases. A saved target involving encryption gets owner read/write only. A purely plain one gets exactly what a freshly created file in the same folder gets.